The settings record's fonts are still held as raw Win32 structures, so loading and saving settings cannot be exercised against an in-memory store in portable tests. Settings should keep fonts in a portable form, while the rich text pane and page tree still show the same fonts as before.

Today RichTextPane::ShowPage checks settings_.EditFont().cbSize to tell whether an edit font has been stored, and hands the settings value straight to ApplyFormat as a Win32 character format. Once the settings record keeps its edit font as a portable record, there is no cbSize field any more. The pane has to test the record's size field instead and turn the record into a CHARFORMAT at the point of use, with a Windows-only converter. The page tree pane needs the same treatment: treeFont gets converted to a LOGFONTW before it checks weight -1 or an empty face name and falls back to DEFAULT_GUI_FONT.

I convert at the edges rather than keep Win32 types in the record. That keeps SettingsRecord and its loader testable against MapStore without windows.h. The default editFont size of 0 has to keep meaning "no stored font", so plain text pages fall back to baseFormat_ exactly as they do now. Tests should pin that default of 0, the defaults taken from the system look, and that each value loads under its stored name. They should also check that a missing or malformed value keeps its default.